The per-block listing gives which tracks are formatted, but for unformatted tracks it only gives a count, so a user can't see which ones they are. The image-comparison summary also always prints "(セクタ N)", even when N is zero, which reads as contradictory. Both outputs should be clearer.

In printImageBlock the formatted tracks get a count and then their numbers compressed by numberRuns, but the unformatted ones stop at "未フォーマット %d". I'll print the unformatted list the same way. I'll guard it on non-emptiness, just as the formatted list is guarded, so nothing dangles when every track is formatted. Damaged tracks already follow this pattern.

In compareImages the mismatch line always shows the differing-sector count. That count can be zero while differingTracks is nonzero. This probably happens when a track is formatted only in the copy, so the source has no sectors there to differ. "(セクタ 0)" then looks like a bug. I'll split the message so the sector part appears only when differingSectors is nonzero, and the closing ".\n" is printed either way. The return value of 1 stays the same. A test should check both message forms, and the unformatted list for one track, a run of tracks, and none.